Plug-ins that use the host's art suite are missing three things. They cannot ask for the bounds of a piece of art, whether as it is or under a matrix. They cannot find the layer group that holds a piece of art. They also cannot reorder art to the very top or very bottom of its layer. Other parts of the SDK expect these calls, so plug-ins that rely on them fail today.

Today the art suite table stops at validArt. The paintOrder helper in this file rejects any order above kPlaceInsideOnBottom. The SDK header now defines kPlaceAboveAll and kPlaceBelowAll, values 5 and 6, so I widen the upper bound to kPlaceBelowAll and keep the static_cast. That cast assumes doc::PaintOrder uses the same numbering, which I still need to confirm, along with whether the reorder code in the document handles the two new values, where the reference is ignored. The header also adds two suite entries after validArt, and the table must list them in the same order or the function pointers will be misaligned.

getArtTransformBounds rejects a null output pointer and then asks doc::Document::bounds(art, matrix) for the extent. A null matrix means the art as it is. No extent gives kNotFound, per the header comment. The options argument is deliberately ignored, since the header says the host always gives the geometry alone. getArtLayerGroup goes through read(), and calls d.type(art) first so that deleted art fails, probably by throwing an error that read() converts. It then returns layerOf(art), which may be null for art outside every layer. Tests should check that the two new orders are accepted and 7 is rejected, that an empty group gives kNotFound, that a null bounds pointer gives kBadParameter, and that disposed art gives an error from getArtLayerGroup.